The strip plugin, like the key high-pass and the band filtering, keeps its high- and low-cut filters as two separate mono sections per channel, with the coefficient-update check and the processing written out by hand each time. Stereo cut filtering should go through one shared stereo pair in the strip as well. Each channel's output must stay bit-identical to what a mono section produces.

Right now StripPlugin holds HighPassFilter highPass[2] and LowPassFilter lowPass[2]. The filterPair helper checks whether either section's counter is zero, sets warp and damping on both sections, and then processes left and right separately. KeyHighPass repeats the same pattern with its own left and right sections. A stereo high-pass and low-pass type with a single warp, damping, coefficientsDue() and process(l, r) gets rid of that duplication. It also opens a path to running both lanes together. So I'm replacing the arrays in the strip with StereoHighPass highPass and StereoLowPass lowPass, and including dsp/StereoCutFilter.h in place of the two mono headers.

The shelf and bell arrays stay per-channel for now. filterPair becomes generic over the pair type, so its call sites in the strip probably compile unchanged, but that still needs a check. The risk is that the output drifts from what the mono sections produce. A test should therefore drive both stereo types next to two mono sections, moving the warp at every coefficient update. It should include a stretch of silence long enough to reach the flush, plus NaN, infinity and a tiny but still normal input. It should then compare each lane bit for bit.